The host simulator's new list import has to refuse, line by line, exactly the items the module would refuse when an administrator adds them, and it has to store each accepted item in the same form the module stores it. Today that check exists only inside the module's add/delete reply path, so the import would have to copy it and could drift from it.

Right now administer_list trims the unsigned content's ASCII space. For a numbers list it also turns full-width digits into 0-9. Then it refuses with list.bad_format when the item is not storable. On an add it also refuses when the item has a control byte, is not valid GBK, or is not a QQ number in a numbers list. All of that sits inline, so nothing outside can ask "would this add be taken, and as what?" I am pulling it out into item_to_add in the header. It returns the normalized item, or nothing where the add would get the format reply.

A delete keeps only the storability check, so its trimming goes into a local deleted_item. administer_list keeps calling item_to_add on adds, which keeps the module's replies as they are. An empty optional becomes an empty text, and that fails is_storable_item and gives the format reply, probably because empty is not storable. Duplicates and the store limit stay outside item_to_add, and the comment says so.

Tests should pin down:
- " ３０００8 " on the whitelist becomes "30008".
- "a，b" on the keyword list gets nothing.
- Control bytes and invalid GBK are refused.
- Deletes are not made stricter.